When a write gets no echo in time but the line then stirs (a late echo), the retry waits only for a quiet line and then resends. A slow peer that echoes late may already have acted on the frame, so its reply can still arrive. The late echo should be handled like an acknowledged write: its late reply is waited out before any retry.

In SBEPMessage::send, a late echo (nothing echoed, and then the line stirs) only triggers awaitQuietLine. lateReplyPossible is set only when replyMayFollow and acknowledgedNow are both true, so the late-reply horizon is never waited for a late echo. The existing test expects the "late echo" case to wait between limit and 3 * limit, where limit is 1919 ms. The flaw is that an echo arriving after its limit does not mean the peer ignored the frame. It may have acted on it, and its reply could land on top of our retry.

I'll compute lateEcho once. When it is true I'll set acknowledgedAt to the current tick, mark lateReplyPossible, and call acknowledged(). That way subclasses that track acknowledgement also learn the radio may have acted. The comment on acknowledged() needs updating to say this. The quiet-line condition reuses lateEcho instead of calling lineStirs a second time, because a second call could give a different answer. In the test, the late-echo row should now pin the wait between the kLateReplyMs horizon and horizon + 150. The obsolete limit constant goes, and the comment explains why the reply is waited out.